The lock notes in the app-node header still say Enqueue always takes the queue's single lock. The message queue now hands tail events off without a lock and has separate receive and flow locks. The header needs to describe the real locking so readers and reviewers can reason about lock order correctly.

Today the header comment says the node lock is never taken while holding another lock, and that Enqueue takes "the queue lock", with the frame calling it under its node-list lock, which comes first. That matches a queue with one lock guarding everything. The queue is moving to a lock-free tail hand-off, where a producer pushes onto an incoming stack with a compare-and-swap. In that design, a tail enqueue takes no queue lock except when the event reaches a high-water mark or its source needs a count slot; then it takes the queue's flow lock. A head push takes the receive lock. The frame and queue headers are being updated with this wording, so this file's comment would be stale and misleading about ordering.

I only have to rewrite the Enqueue sentence. The node lock, svc(), WaitServiceStop and run-state lock notes stay the same. I point to messageq.h for the flow lock and keep the fact that the frame still calls Enqueue under its node-list lock. This is a comment-only change, so no test follows from it. Probably a lock-order check under clang's analysis is still worth running.